The emulated register only answers on a single port named "EMULATOR", and it keeps its own list of port names apart from the library's. The register should accept any port the library offers, so that a program can open whichever listed port it likes and reach the emulator. The port list must live in one place only.

Today EmulatedRegister carries its own port knowledge. kPortName is fixed to "EMULATOR", and portName() hands out only index 0, giving NoSuchPort for any other index. open() compares the requested name against kPortName with strcmp. So the register knows one port, while the library probably offers more. I want open() to ask the shared port table instead. I'll use portByName from ports.h and keep returning NoSuchPort when the lookup fails. Then EmulatedRegister::portName and kPortName can both go, which also drops the cstring include.

The null check on portName still comes before the lookup, and the baud check stays where it is. The class comment has to say "any of the library's ports" now. The restart test names kPortName directly, so it should pass the literal "EMULATOR". That also pins down that this name still opens the port, assuming the library's list still includes it, which needs a look. I still need to check whether anything else calls EmulatedRegister::portName. A test should open each listed port, and it should check that an unknown name still gives NoSuchPort.